Every character type repeats the same code to look up a pose's frames (an empty list past the end of the list) and an extra motion's frames (nothing when the motion has none). I want one shared definition so the characters cannot drift apart in how they handle these edge cases.

Right now CharacterPack::frames takes poseImages(), casts pose.rawValue() to size_t and indexes into the list only when the index is below its size, otherwise returning an empty vector. framesForExtra looks the motion up in extraImages() and returns std::nullopt on a miss. OriginalCharacterSet2 and CatCharacter carry the same bodies. The only difference is where the data comes from: CatCharacter reads it from art().poses and art().extras. Three copies of the bounds check invite one to diverge.

I'll add two protected static helpers on the common base class. They take the container plus the pose or motion, so each subclass still supplies its own storage. I prefer this to a non-static virtual accessor for the containers because CatCharacter keeps its art in a struct and the base shouldn't dictate storage. CharacterPack's extras type needs a check. One of its maps is keyed per motion to a vector of vectors, but framesForExtra passes extraImages(), which presumably already matches the helper's map of ExtraMotion to a vector of Picture. Tests should cover: a pose index past the end gives an empty list, a missing motion gives nullopt, and a present one returns its frames unchanged.